The PokerStars hand-history importer accepts lines it should not and quietly drops ones it should not. A chat line quoting "posts the ante" or "bets $5" can read as a post or an action. A player whose name holds brackets or "in chips" confuses seat-line detection and the summary. An unreadable blind or ante amount, or a post by a player with no seat, is silently skipped, so the hand imports with wrong totals. Endings such as "out of position" or a cap note break the action amount. Hands should import correctly, or be refused clearly.

Today `read_line` treats any line starting "Seat " with a colon and " in chips" as a seat line, on every street. A summary line for a player named with "in chips" therefore gets read as a new seat. Antes go through `read_ante_line`, which finds ": posts the ante " anywhere in the line, takes whatever precedes it as the name, and drops an amount that does not read. Blinds only matter for the hero, in `read_hero_blind`, which takes the last word and ignores it if unreadable. Action lines cut only at " and is all-in". When no seated name matches, they take the first ": " as the end of the name, so a chat line like `joe said, "x: bets $5"` turns into a bet by a player called `joe said, "x`.

The root cause is that most of this is substring matching with no tie to who is actually seated. Posts should go through one path that handles both blinds and antes, for every player. Winamax needs the same thing with different words, so I describe each room's wording in a `PostGrammar` (marker, ante words, money reader) and call a shared `read_post_line`. It refuses the hand when the poster has no seat or the amount does not read. I only try it on the preflop street and once players are known, because posts happen there and a seat list is needed to judge them. That replaces both `read_ante_line` and `read_hero_blind`.

For actions I split out `read_pokerstars_action`, which returns an `ActionRead`. It carries whether the name matched a seat and whether every amount read, so the shared street reader can refuse rather than guess. That part of the street reader still needs a look. `parse_pokerstars_action_line` stays as a thin wrapper for existing callers. Amount endings move into the shared `without_amount_ending`, which also strips " out of position" and " and has reached the … cap". Before cutting at the first ": ", an unmatched name containing ` said, "` is rejected as chat. The player name and raw line are now only filled in once the verb is recognised. The showdown reader returns the player it found, probably so the caller can check that player is seated too.

Seat lines get two fixes. `read_line` skips seat reading on the summary street. `is_pokerstars_seat_list_line` also requires ": " after the seat number. Instead of the first "in chips" and the nearest "(", it tries every " (" after the name's first character and accepts one whose tail really is a stack. That tail is a single money word, " in chips", an optional ", amount bounty", then ")" followed by nothing, " is sitting out", or " out of hand…". This lets "Roni (LBK)" keep its brackets. The Winamax reader gets the same summary guard, and its local `trim_end` gives way to the shared `trim_trailing_white_space`.

Edge cases to watch: a stack or bounty word containing a space fails, and so does an empty stack before " in chips". The search starts past `colon + 2`, so a name that itself begins with "(" is not mistaken for the stack. Trailing white space after ")" is tolerated. A hand with no seats, or a line with a blank name, is let through by `check_seated` rather than refused for that reason.

Tests should cover these cases. Chat lines quoting posts or bets must not become actions or antes. A seated player posting an unreadable blind must refuse the hand, and an unseated one posting must refuse it with the "holds no seat" message. Hero blinds must still add to `hero_blinds`. Seat lines must hold for names with brackets, sitting-out and out-of-hand notes, and bounties. A summary line for a name with "in chips" must not add a seat. "out of position" and cap endings must leave correct amounts.